Reading a page that carries many barcodes, such as a sheet of labels in a grid, misses some of them. The multiple-barcode reader searches strips around each symbol it finds, but it stops a few levels deep. The edges of those strips also cut through neighbouring symbols, so those symbols are never read whole. A caller cannot tell when the search gave up early. I want such pages read completely, or as close as the time limit allows, with no duplicates. Callers should also be able to learn whether the strip search was cut short.

`GenericMultipleBarcodeReader::decodeMultiple` starts `doDecodeMultiple` at depth 0. That method decodes, translates points, and recurses into the strips beside each result. Once `currentDepth > MAX_DEPTH` it simply returns. On a dense page, the strips run out of depth long before every symbol has had its own strip. Each strip is a sub-image whose borders can slice a neighbouring symbol, so that symbol fails in every strip it appears in. Nothing records that the cut-off happened, so nothing above this reader can decide to try harder.

The first part is cheap. I add a `cutOff_` member, reset it at the top of each `decodeMultiple`, and set it where the depth test returns. A const `StoppedAtMaxDepth()` accessor exposes it. For the second part I considered raising `MAX_DEPTH`, but the recursion grows quickly with depth and the strip edges still cut symbols. Instead I want a pass over the whole image that hides what is already found. I copy the luminance matrix and paint each found symbol's box white, with a margin of a quarter of its larger side plus 4 pixels. The margin matters because a QR Code's points are its finders' centres, not its outer edges. I then decode the whole image again through `image.over` with a new `RGBLuminanceSource`. Each round adds at most one symbol, so the loop is capped at `MAX_PAINTED_ROUNDS`, set to 64. It also checks `deadlineReached` before each round. The boxes are never cut by strip edges because the whole page is read every time.

There are several edge cases. If the source matrix's size is not width times height, I return without doing anything rather than index wrongly. A result with no box is skipped. The box coordinates go through `saturatingToInt` and are clamped to the image, so odd points near or past the borders cannot overrun the buffer. The `painted` index carries over between rounds, so only new results get painted. The loop stops if the reader throws a `ReaderException` or returns nothing. It also stops when `appendIfNew` adds nothing, which means the reader returned a symbol that painting failed to hide. Without that check the loop would spin to the cap. I still need to confirm that `boxOf` and `appendIfNew` behave as I expect for results translated from strips.

This stays a free function taking a `Reader&` and the existing `Results`, declared in the header next to the class. That way the caller chooses when to run it, probably only when `StoppedAtMaxDepth()` is true, so simple pages pay nothing. The call sites that drive multi-reading need to be found and updated to use it. The last argument to `RGBLuminanceSource` is unclear to me and needs checking against its constructor.

Tests should cover a generated page with a grid of more symbols than the strip depth can reach. They should check that the flag is set after `decodeMultiple`, that every symbol is then read exactly once, and that the flag resets on a simpler image. A symbol touching the image border should exercise the clamping. The loop should end quietly both when a found symbol's box is missing and when the deadline is already past.